The test support can only press Ctrl+Alt plus a key, so tests cannot type Escape, Enter, Space, a plain letter or Alt plus a letter at a form's controls. Tests also cannot read how much memory a child process has committed. Both are wanted so that keyboard handling and memory use can be tested.

Today the header declares pressCtrlAlt(WORD key). It sends a fixed sequence of six inputs through SendInput: Ctrl down, Alt down, the key down, then the key up, Alt up, Ctrl up. That only serves the overlay's hot-key test. Keyboard tests on a form need a bare key, or Alt plus a letter for access keys. Adding one function per combination would multiply near-identical code. So I am replacing it with a single pressKey(key, modifiers). The modifiers default to an empty initializer_list. They go down in the given order and come up in reverse, and the events are built into a vector. I also fill wScan from MapVirtualKeyW, because the receiving side probably reads the scan code too. The header needs <initializer_list>. The overlay's hot-key test must move to pressKey('Q', {VK_CONTROL, VK_MENU}).

Beside this, ChildProcess gains committedMegabytes(). It reads PagefileUsage through GetProcessMemoryInfo, which needs <psapi.h>, and converts it to megabytes. It returns 0 when there is no process handle or when the call fails. Tests should pin down three things: Escape clicks nothing, Enter clicks only a focused command button, and a letter needs Alt to act as an access key.